Closing a panel's window with the window manager's close button should end the running user interface loop with quit code 0. The panel should stay shown and keep working afterward. Today no test pins this down, so a regression would go unnoticed.

The event-loop test checks only one case so far: a QuitUserInterface(4) issued before the loop runs makes the next RunUserInterface() return 4. Nothing covers the operator closing the window, which is the most common way a session ends. I want that path to behave like a quit request with code 0. The panel itself should not be torn down or hidden, so a later RunUserInterface can reuse it. How the close is turned into a quit lives elsewhere and probably still needs a look.

The close has to happen while the loop is running, so I schedule it with QTimer::singleShot(0, …). I use the window as the context object so the callback is dropped if the window goes away. I take the window from widget(GO)->window() rather than assuming the panel widget is top-level. After the loop returns, the test should pin down three things. RunUserInterface() gives 0, which also shows the earlier code 4 is not left over. window->isVisible() is still true. rt::press(panel, GO) still yields GO * 10, so the panel's callbacks keep working.